Each vector step kernel (SSE2, AVX2, AVX-512) carries its own copy of a scalar fallback for spans too short for its vector width. Every copy repeats the portable rule and palette logic. Short-span handling should live in one place, so the kernels contain only the vector path and their results stay unchanged.

Right now interiorAvx512 and stepDrawAvx512 first check whether to - from is below 32. If it is, they run an inline scalar loop that writes next[i] from rule[cur[i-1]+cur[i]+cur[i+1]] and, for the draw variant, pixels[i] from colours[cur[i]]. The SSE2 and AVX2 kernels do the same with a bound of 16. The loops duplicate interiorPortable and stepDrawPortable, and the threshold is buried in each kernel. The vector paths still need a minimum span, because they write one unaligned chunk at each end of the range.

I'll give Variant a minSpan field: 16 for SSE2 and AVX2, 32 for AVX-512, 0 for portable. Two dispatch helpers, interior and stepDraw, send any span with to - from < minSpan to the portable functions, and stepLine and stepLineDraw will call those helpers instead of the variant's function pointers directly. With that in place, the early returns in the vector kernels go away. The kernels now assume their caller ensures the minimum span, so any other direct caller of the stepvariant functions still needs checking. Tests should cover widths just under and exactly at 16 and 32, and short draw windows, comparing each variant's output against portable.